The pixel-ruler test checks its ticks above the ruler line, but the ruler's numbers are drawn above the line. The "should be white" checks there can land on digit pixels, so the test can fail even when the ticks are correct. The test should check the tick pattern where nothing but ticks is drawn.

The loop in RulersAtManyZoomsEndAndPixelRulersTickEveryTenPixels steps x = 20 + 10·k for 25 ticks and samples rows above the line at y = 60. It expects a long tick at x on row 60 − 11, white at x + 5 on that row (medium ticks are only 8 long), a medium tick at x + 5 on row 60 − 7, and white at x + 2 on row 60 − 5, which shows that no single-pixel ticks are drawn. The white samples sit in the band where the labels are printed. So they are really testing the font and label placement, not the ticks. That is probably why they can break now that the rendering paths around it are being reworked.

The comment already says the ticks run 12 either side of the line. Mirroring the four samples to 60 + 11, 60 + 7 and 60 + 5 therefore keeps all four assertions, including the white ones. I prefer this to dropping the white checks, because those checks are what pin the 10-pixel spacing and the absence of ticks closer than 2 pixels. The image needs room below row 71; the earlier setup probably allows this, but I should check. I also update the comment to say why the samples are taken below the line.